The comments around the saturator's grouped processing call the per-group sequential work its "serial part". Elsewhere that work is probably called a chain, so the wording is inconsistent. The comments should use one term so readers can tell it is the same step when comparing it with the code and other documentation.

Two comments in this file describe the same idea. One is the doc comment on SaturatorGroup, which holds base samples at i, one per lane of V, between their sequential step and their tanh. The other is the comment in saturate about overlapping a group's sequential step with the tanh of the group ahead of it. Both call that step the "serial part". "Part" is vague: it reads like a fraction of the data rather than a dependent sequence of operations. What each group actually carries is a chain where every sample waits on the previous one, and that dependency is why the overlap with the independent tanh pays off. So I am renaming it the "serial chain" in both places, keeping the two comments consistent with each other.

Nothing about behaviour changes. HysteresisSteps, the width derived from simd::lanesOf<Wide>, and the satPrev seeding all stay as they are. No test is needed. It is probably worth grepping for any other "serial part" wording in related files so the term is uniform.